When the pointer leaves the window quickly, the game's cursor freezes wherever it was last tracked, which is often well inside the scene. It should instead come to rest at the scene edge nearest to where the pointer left, so it visibly follows the pointer out of the window.

Right now FollowSystemPointer returns early whenever SDL_GetMouseFocus() is not our window. The last position passed to engine->mouse->MoveTo is then whatever the previous frame saw. A fast exit can skip over the border entirely, so the game's cursor is left stranded inside the scene. SDL_GetMouseState keeps reporting the last place the window saw the pointer, and SceneFromWindow presumably clamps that into the scene. So I can drop the early return, always map and move, and the cursor lands on the nearest edge.

The early return also kept ShowSystemPointer untouched off-window. I still want that decided on focus, so I compute overWindow and show the system pointer when the pointer is off the window or outside the scene. That keeps the game cursor from being the only pointer shown once the pointer is gone. A test should check two things after a fast exit: the cursor ends on the clamped edge, and the system pointer is shown.